Nudging the fitted circle with the arrow keys redraws the marked picture on every key press, which probably makes a held key lag. The circle on the picture should catch up once the keys rest. Create Image, rotating and overlay switches must still use the current circle, even right after a key press.

Today a key nudge goes through SetFitByHand with marks redrawn each time. The labels and DiskFit follow the key, and so does the drawn circle, at a full picture redraw per press. I want to put the redraw behind a short single-shot timer, marksTimer_ at 150 ms, with a marksPending_ flag. Then a burst of keys costs one redraw. On timeout it runs FlushMarks and then ShowGuide inside RunHandler, because the guide probably depends on the redrawn marks. Simply dropping redraws would leave the picture stale. A deferred redraw needs a synchronous way out, and that is FlushMarks.

The risk is anything that reads the marked picture while a redraw is still pending. CreateImage, RotateImage and OverlaySwitched must flush first. ShowLoadedPicture must stop the timer and clear the flag, so the former picture's fit is not drawn onto the new one. Other readers of the working image still need a look.

The test should pin down two things. After a 400 ms wait, the working picture equals Image3 with the fitted circle drawn. A Shift+Right immediately followed by Create Image must cut from Image3 plus the circle of the fit as it stands after that key.